When an older station's pending flag (fFTPerr set with a stored FTPloc) is recovered and the run state then fails to save, the point currently drops that flag. The flag should stay as it was, so the older records are still collected on a later cycle.

In startRun I snapshot the recovery state, m.FTPloc and output.emptied at entry. If saving the run state throws, the catch block restores all of them, but it sets m.fFTPerr to false outright. That is right only when the flag was clear on entry. A flag recovered without a run identity is already true when startRun begins, and it gets its run identity during this call. After a failed save, forcing the flag to false loses track of the older station's pending records, even though FTPloc is put back to the old location.

The fix is to snapshot m.fFTPerr on entry next to the other saved values and restore that snapshot in the catch. This way the catch treats every field the same: whatever state existed before is put back. Keeping the hard false would need a special case for the recovered flag, which is harder to follow. A test should set fFTPerr true with FTPloc "OLD" and make the first save fail. It then checks that the flag is still set after the exception. With saves allowed again, the next Descargar should store the old records under "OLD" exactly once and send no RETR.